After the boot loader's second greeting, the transfer blocks the port's thread for the 21 ms the loader needs before the first page command. Depending on the front end it either busy-waits on a tick count or sleeps. Meanwhile nothing else on that thread runs, including timers, the switch-off button and the device-gone notice. The transfer should no longer stall its thread. The front end that drives it should say when the time is up. Bytes that arrive early must be handled after the command. A switch-off or lost device during the wait must never be followed by the command.

Today `HandleEvent` reacts to the second greeting by moving to `lsScriptUnderWay`, setting `tsAwaitingAcknowledge` and telling `GreetingAnswered`. It then calls `WaitBeforeFirstPage` before `SendFrame(kFirstPageCommand)`. That wait either spins on `tickCount_` until more than 21 ticks have passed, or sleeps for `kFirstPageWait` when the front end chose `FirstPageWait::Sleep`. Both freeze the thread that owns the port. The constructor takes a `TickSource` only for this, and the tests inject a fake tick source so they can check spans and the 32-bit wrap.

The real problem is that the transfer owns time at all. A job that is "handed every receive event" should not be the one to decide how a thread spends 21 ms. While it spins, a switch-off or a device-gone notice cannot be delivered, and a loaded machine can stretch the wait. So I stop the transfer from reading a clock at all. After the second greeting it sets `awaitingFirstPage_` and returns. The driver asks `AwaitingFirstPageTime()`, arms whatever timer it has, and calls `FirstPageTime()` once `kFirstPageWait` has passed. `FirstPageTime` sets `echoPending_` and sends the command. The tick source, `SteadyTickCount`, the `FirstPageWait` enum and the `<chrono>`/`<thread>` includes in the implementation all go. The constant stays in the header because drivers need it for their timers.

Bytes can still come in while we wait, for example a stray byte or an early answer. The old blocking wait left them in the port's input queue, so they arrived as one event after the command. I keep those semantics: `Receive(span)` appends to `heldBack_` while the wait is on and does nothing else. Those bytes are not logged, not answered and not echo-matched. After the command goes out, `FirstPageTime` handles the held bytes as a single receive step. That keeps the echo logic unchanged. If the held bytes happen to equal the command's own echo, they match as an echo that came early.

Cancellation is the sharp edge. A command that follows a switch-off or a vanished device would write to a port we meant to leave alone. `Stop` therefore calls `DropFirstPageWait` before closing the port. `Reset` and `Start` call it too, so a stale flag or held bytes never leak into a new run. `DeviceGone` needs the same treatment. I still have to check its body, but the test demands it. `FirstPageTime` returns early when nothing is awaited, so a timer that fires late after a stop does nothing.

The drivers must change with this: the window and the command-line runner probably each need a one-shot timer on the port's thread. I still need to look at how each one schedules it and cancels it on stop. The test fixture gets a `firstPageAtOnce` switch, presumably so the existing tests call `FirstPageTime` right away and keep their scripts. A fault test elsewhere now expects one `DeviceGone` message and a closed port, and that should still hold.

The tests should pin these points. With `firstPageAtOnce` off, the second greeting leaves the transfer awaiting, with the LED on, the link state `lsScriptUnderWay` and only the greeting's echo written. Bytes received meanwhile neither write nor log. `FirstPageTime` writes the command and logs the held bytes as one line `{0x11, 0x00, 0x00}`. Later frames never wait, and the script completes. A second test loops over switch-off and `DeviceGone` during the wait. Afterwards nothing is awaited, a later `FirstPageTime` writes nothing, and the port is closed. The tick-wrap and sleep-duration tests go away with the clock.